Creating a project reads the project register more often and more heavily than it needs to. A claim parses the whole register to find the next number, then parses it again for each check of a given number. Showing similar projects builds a full table of every cell even though only a few columns matter. As registers grow over the years, this work adds up. I want a claim to read the register once, under its lock, and all of these lookups to cost less, with exactly the same results as today. Callers that already hold a read register and a folder listing should also be able to get the next number without reading either again.

Today `NextNumberOf` takes the raw register bytes and calls `ReadRegister` to build a `RegisterTable`, then hands it to `AddRegisterNumbers`. `OtherHolderOf` does the same with the same bytes, and it runs inside the claim loop whenever a number is given. `ReadRegister` turns every field of every row into a fresh `Text`. Its `UnprotectedField` also builds a new string even when the protecting formula holds no doubled quotes. `SimilarProjectsIn` takes a whole `RegisterTable` just to compare the project-name and city cells and collect folder names.

So the cost has two causes. The bytes are re-parsed per lookup, and each parse copies cells that nobody looks at. Passing one `RegisterTable` through `ClaimNumberAndFolder` would fix the first but not the second. I would rather have a separate reader, `RegisterCells`, built once from the bytes and asked only the questions callers have. It needs `AddNumbers` for the highest number, `ForEachNumberAndFolderName` for the holder search, and `FolderNamesOf(projectName, city)` for similar projects. A default-constructed one stands for a missing register. `ReadRegister` stays for code that wants the full table. Its `UnprotectedField` becomes a view-returning function that uses a caller's scratch string only when doubled quotes must be collapsed, and that is exported so the new reader can probably use it too. `ReadRegister` copies the view straight into its row, so reusing one scratch across fields is fine there.

In `ClaimNumberAndFolder` I build the cells once from `*registerBytes`, after the lock is held. Both the next number and every `OtherHolderOf` call then see the file as it stands at that moment. `NextNumberOf` becomes a thin wrapper over a new public `NextNumberAmong`, which takes the cells, an optional directory listing and the series. A `nullopt` listing means the folder could not be listed, and only the register counts then. `NextNumberIn` keeps its unlocked read and now wraps the bytes in cells.

The edge cases need the same answers as before. Rows above the header are notes, and any cell in them can carry a number. `AddRegisterNumbers` counted every such cell, and `SimilarProjectsIn` started its scan at `rowsAboveHeader`, so the new reader has to keep both rules. `OtherHolderOf` returned the first matching row. With a callback, I store the holder and return `holder.empty()` so the walk stops at the first match. It falls back to the number cell when the name cell is empty, and it only consults the directory listing when no row matched. UTF-8 registers are still converted to CP936 before unprotecting. A field that looks like our formula but has a lone quote inside is returned untouched.

Other places have to move with this. `AddRegisterNumbers` and its declaration go away. The header gains the `NextNumberAmong` declaration and includes `register_cells.h`. `SimilarProjectsIn` and its header switch from `RegisterTable` to the cells type, and `SimilarProjectsOf` builds cells from the bytes it reads. The tests that called `AddRegisterNumbers` or passed `ReadRegister(bytes)` need the new calls and includes.

The tests should pin down that the highest number for the 2026 series is still 9 and the 2025 one is still 99, the latter coming from the note above the header. The similar-projects cases should give identical lists when fed `RegisterCells(bytes)`. Worth adding: `NextNumberAmong` with no listing counts only the register. A given number held by two rows reports the first. A protected field with doubled quotes comes back unprotected correctly.